The detection benchmarks' "x_memcpy" ratios are hard to trust. Every case is measured against a memcpy of one frame, whatever the case actually reads and writes. That memcpy can run from a different cache level than the pass it is compared with. It is also timed differently: the memcpy takes its fastest run, while the pass takes the loop's mean. I want each ratio held against a memcpy that moves the same bytes as the case, timed the same way and under the same noise. I also want the location pass and the full "EedDl" sequence measured on their own, so the ratios show which passes are really near their floor.

Today each benchmark takes a steady_clock reading before the state loop and divides the elapsed time by the iteration count. finish() then divides that by memcpy_ns(floor_bytes), which is the best of 7 runs of 50 memcpys. Nearly every case passes imgs.size as the floor. So a grey difference, a smart-mask difference, a reference update and a single erosion are all compared with one frame copy. Some of them touch far more memory than that, and some far less. The numerator is a mean and the denominator is a minimum, taken at different moments. The ratio therefore mixes workload mismatch, cache mismatch and timing noise. The despeckle case tried to patch this with an extra x_memcpy_owned counter scaled by two memcpy_ns calls, which only adds more separately measured numbers.

My fix is to give each case its own floor. A case that must read R bytes and write W bytes is compared with a memcpy of (R + W) / 2 bytes. Such a memcpy reads and writes that many bytes, so the total traffic matches and the working set is comparable. I could instead pick the floor by writes only, or by reads only. That would again let one side sit in L2 while the other spills, which is the distortion I am trying to remove.

For the timing I will write a report() template that takes the pass as a lambda. It runs the pass and the memcpy of each floor in alternating batches, 15 rounds, and compares median with median. The batch size comes from a single warm-up pass and aims at about a millisecond, clamped between 1 and 500 iterations. Because the batches alternate, a burst of machine noise hits both sides alike. A case can take several floors with names, so the full difference reports both x_memcpy and x_memcpy_frame. I also add a pass_us counter. SetBytesProcessed goes away with finish().

Working out the traffic per case is the real work. The standard difference reads two luminance planes and writes the whole image; the grey variant writes only luminance. Smart-mask learning also reads the mask and reads and writes the int accumulators; I count all of them, even though only changed pixels need theirs. The reference update is modelled as 8n read and 5n written. For despeckle I will add sequence_traffic(): each erode or dilate letter reads and writes n bytes, 'l' reads n and writes a 4n label map, location reads 4n, and the restore memcpy that starts every pass adds n each way. The still scene is the odd one. Its real floor is the 64-byte lines that hold its sample positions, in both the reference and the frame, so I count those lines with the same step the quick check probably uses (dovidisize / 10000, at least 1). I report that count too.

Some floors are now larger than 5n, for example the smart-mask case. So copy_a and copy_b have to grow to 10n, and copy_a gets filled with data rather than left as whatever the allocation held. The two buffers still come from the staggered block. While I am at it, I will fold reference update and its still variant into one helper, add BM_locate and an EedDl capture, and merge the stray anonymous namespaces.

To check the result, every floor length has to stay within 10n for all sizes in size_args. The step guard should hold on tiny images. The counters should appear with their names. A pass that is itself a plain memcpy of matching size should land close to 1.